The PulseAudio link hands its owner two separate callbacks, one when both streams come up and one when a stream asks for more. It also offers a backlog query and a way to park a closure until the backlog clears. The sound service has to juggle all of this to decide when to write, which is awkward to follow and easy to get wrong. I want the link to tell its owner through a single channel why writing may now be worth it, and to answer with one plain question whether writing right now is useful.

Today PulseLink takes onReady and onRequest. It exposes state(), a stream() that is null unless Ready, and backlogged(), which checks pa_context_is_pending. afterBacklog stores a std::function in drained and starts pa_context_drain only when none was waiting, so only the newest wish is kept. When the drain cannot be started, it runs the wish at once. The caller has to combine these to find out whether to write, and the stored closure ties the caller's control flow to the link. Retry timing also uses a triedBefore flag alongside lastFailure, which an optional time point expresses on its own.

I'll replace both callbacks with one listener that takes a reason and a slot: streams opened, a stream asked for more, or the server drained. writable() folds the checks into one. It returns false unless Ready and true when nothing is pending. Otherwise it starts at most one drain, guarded by a draining flag, and returns false; the drain callback clears the flag and reports Drained. If no drain operation can be made, it returns true, because a queued sound beats a lost one. Since Opened and Drained concern no single stream, they pass SoundSlot::Tick as a filler. stream() becomes a plain accessor, so callers must rely on writable() rather than on a null stream. The static C callbacks turn into capture-free lambdas. The sound service has to move to the new listener, and I still need to check that tearDown clears draining, or a reconnect could report not writable for good.

Tests should pin down these cases. writable() is false outside Ready and true with nothing pending. Repeated calls while pending start only one drain, and Drained is heard once per drain. A failed drain yields true. mayConnect() allows a first attempt immediately and waits kRetryInterval after a loss.